The eyes keep waking the process on every timer tick even when nothing they depend on is changing: the pointer is still, the window has not moved and the screen is the same. On an idle desktop that is constant wake-ups for nothing, which costs power and shows up as background activity. The program should sleep while all is still and react at once when the pointer, the window or the screen changes. What it draws must be exactly what it drew before, frame for frame. The only difference should be fewer wake-ups.

Today the program gets a repeating timer from the backend and the backend fires it on schedule forever. The headless desktop's AdvanceTime picks the earliest due timer and delivers OnTimer, with no notion of a timer that may rest. The pointer, screen and window position are plain fields that the script sets silently. So a headless run of an idle desktop ticks just as often as a busy one, and nothing in the tests counts those wake-ups or would notice a change in them.

The cause is that the program polls: each tick it reads the pointer and the window and repaints if something moved. Polling only pays when those inputs change. So the backend should let the program put its timer to sleep and wake it when one of those inputs changes. On the headless desktop I make SetPointer, SetScreenSize, MoveWindowByUser, the program's own MoveWindow, DragPointerTo and MouseDown wake sleeping timers. Sleeping is honoured only when a new switch allows it. With the switch off, the desktop behaves as one that cannot tell when the pointer moves. Every delivered tick is counted, so tests can measure wake-ups.

When a timer wakes it must stay on its old schedule rather than restart from the moment it wakes. If its due time has passed, I move it forward by whole intervals to the first tick still to come. That keeps frames identical to a timer that never slept, and the test relies on exactly that.

I could write a test for each case with expected pixels, but the property I actually want is equivalence. So the test plays one script twice on a fresh desktop and window, once with sleeping allowed and once with it forbidden. For each virtual millisecond it records a fingerprint of the window content, an FNV-style hash of the pixels taken only when the upload count changes. The two runs must match at every millisecond. The script runs for 8000 ms, and the last 5000 ms are still. In that closing span the sleeping run must make zero timer wake-ups, and the always-armed run must make more than 70, which shows the comparison is not trivially empty.

The scripts cover the ways a wake could be missed. They are a desktop that never moves, pointer motion that stops, a drag that starts with a mouse press and moves the window, the desktop moving the window by itself at odd milliseconds, and keyboard arrows plus an expose that repaint a preview without any pointer change. They also include tracking switched off with the check box, the pointer moved while it is off, then tracking switched on again. That last one matters because the program must notice the pointer moved while it was asleep and not tracking. Each play resets commands, points the executable into a temporary folder, and resets the default window afterwards, so the two runs start the same.

Beyond the headless desktop, the real X backend needs the same sleep and wake, probably through input events for pointer motion. A pointer warped by another program moves no device, so that backend still needs an occasional look. That belongs in the display tests, including a run without the input extension. The headless expectation stays strict: nothing wakes in stillness.